When the emulated processor halts, the emulator stops counting frames and leaves the run loop, so the window closes or freezes. It should keep running frames until the user leaves or the frame limit is reached, so a crashed program can be seen and reset, as on real hardware.

Right now `Running()` returns false once `machine.Halted()` is true, so `Run()` ends as soon as the processor stops. `RunFrame()` also returns early when the machine reports `RunEnd::kHalted`, before `++framesRun_` and `EndFrame()`. A halt therefore ends the session instead of leaving a stuck but live machine. On real hardware a jammed CPU still leaves the display, sound and keyboard chip running, and the user can press reset. I will make `Running()` depend only on `exitRequested_`. `RunFrame()` will always count the frame and call `EndFrame()`, whatever `machine.RunFrame()` returns. The comment on `Run()` also needs updating.

This only works if the machine can leave the halted state. So `Machine::Reset()` must clear the jam flag, which is probably what `Halted()` reports. Otherwise a reset would leave the processor stuck for good. A test should run code that halts the processor under a frame limit. It should check that `Run()` returns only when the limit is reached, that `FramesRun()` equals the limit, and that a reset starts execution again.